Undo in the empty-folder cleaner brings deleted folders back, but not as they were. A restored folder gets default permissions (so a private 0700 folder can become readable by others, and a set-group-id bit is lost). It gets the current time instead of its old modification time, and the current user as owner even when the superuser ran the clean. Undo should give each folder it recreates the permissions, owner and times it had when it was deleted. Recreating a sub-folder must not change the restored times of its parent.

Today `restoreDeletedFolders` takes only a list of paths. `makeFolderWithParents` recreates each one with `mkdir` mode 0777, creating missing parents as it goes, and reports only whether a folder exists afterwards. Nothing about the folder's old state is kept when `deleteEmptyFolders` removes it. So a restored folder ends up with the umask's permissions, the caller's ownership and fresh timestamps. The fix starts at deletion: when `rmdir` succeeds, I record the folder's `stat` alongside its path in a new removed list on the outcome. Undo then works from those path-and-status records instead of bare paths.

On restore I only want to touch folders this undo actually made. A folder that is already there belongs to someone else's present state. So `makeFolderWithParents` has to say whether it made the folder or found it. For each folder it made, I reopen it with `O_DIRECTORY | O_NOFOLLOW` and work through the descriptor, so a link put in its place meanwhile is not followed. Ownership goes first with `fchown`, because changing the owner clears set-id bits, and a 02750 folder would otherwise lose its setgid bit. If the full owner change is refused, as it is for an ordinary user, I try the group alone, and print a line saying the owner was kept only if that fails too. Then `fchmod` with the low 12 mode bits, then `futimens` with the recorded access and modification times. Each failure is printed rather than aborting the rest of the undo.

The subtle case is times on a parent. Making `inner` inside a restored `outer` bumps `outer`'s modification time. So the times of a parent must be applied after its children exist, probably by setting attributes in a later pass or in reverse order, not right after each `mkdir`. The recorded status of a folder removed in a second pass is the one it had after losing its sub-folder, and that is the state undo should bring back.

The test should pin all of this down. Delete `private` at 0700 with a fixed mtime, and `outer/inner` at 02750, in a first pass. Then, in a second pass, delete `outer` after setting it to 0711 with another fixed mtime. Undo through the button, answering the alert with 0, which needs the fake presenter's answer to be settable. Then check each mode, `private`'s mtime and `outer`'s mtime, and check the owner 65534 only when running as root. The test probably also needs a way on the tree fixture to set a modification time.